When the reader stops answering, every command sent from the main window makes the whole window wait for the reply timeout before anything else can happen. A click on 断开连接 during that wait, or closing the window, cannot take effect until the pending command ends. Pending work should no longer hold the window: auto read stops the moment the user disconnects, the port is released and "串口关闭" is logged once the running command has finished, and closing the window hides it at once. Commands still queued behind the running one are dropped rather than sent to a closed port.

I am moving exchanges with the reader off the window's own flow, so a click only queues a request and its result is shown later. The window then stays responsive while a command waits. The main-window tests currently click btnOpen or btnClose and check the log, LinkOpen and the buttons right away, because each click runs its exchange to the end before returning. Once exchanges wait in the background, that assumption breaks. Open and close go through the same link, so even these tests could look at state before the link has acted.

I'll split the test's click into two helpers. Press is a bare mouse click, for tests that need to act while something waits. Click is Press plus waiting until the window reports LinkIdle, which means every request so far has its result shown. Nearly every existing test only needs Click, so its assertions keep their present meaning. I considered making the clicks themselves block until idle, but then nothing could be observed mid-wait, and that defeats the purpose. The card page, settings page and beep/LED tests need the same treatment. Their helpers get the same Click/Press split or a QTRY wait on LinkOpen and LinkIdle, and the poll's Tick now settles after each step.

The subtle case is 断开连接 while a read waits on a silent reader. Auto read should stop immediately: the read timer goes inactive, btnScan says 自动读 again, and the language radios come back. The link itself stays open, and the port stays locked until the running command ends. Closing under it would cut the exchange short and leave its result unlogged. After the command fails, "读取寄存器40002失败！" should come first and "串口关闭" after it, so the close is applied in queue order, not jumped ahead. A second click on close while the first waits must not add a second close or a second log line. On the wire, only the read frame may appear: no poll that the timer would have sent, and nothing from the close.

Closing the window is the other edge. close() should hide it right away. Destroying it should wait only for the command already on the line and drop the ones queued behind it, here the reads from RzBitBtn8 and RzBitBtn3. So destruction should take about one reply timeout, not three, and only the first read frame should reach the port. Results still in flight for a destroyed window must not be delivered. I'll wait briefly after the reset so that anything still posted to the window gets a chance to arrive and show itself.

For the tests, I'll add a PortFree helper that opens the pty slave and tries a non-blocking exclusive flock. That makes "the port is freed" checkable without relying on LinkOpen. Timing is checked with QElapsedTimer. The presses must return well under 200 ms, and the close must only land after at least 1500 ms, which is roughly the reply timeout. Window destruction must finish between 1500 and 2500 ms, which proves the queued commands were dropped.

The two new main-window tests pin this down: closeWhileACommandWaits and closeWindowWhileACommandWaits. The settings page gets a test that clicks queue in order, each with the value and language of its click, under a busy cursor. The card page gets one where ticks during a pending poll send nothing and leave PollStep where it is. The existing open-locked-port and invalid-port-name tests should pass unchanged once they use Click. That includes the modal error about 'X1', which probably still appears during the click itself, since the port name is parsed before anything is queued; I still need to confirm that.